In the disassembler annotations, a relative jump's target ("to N") is computed as next + arg in plain int arithmetic. When the argument is large, that sum can overflow and produce a wrong or undefined target. The printed target should be correct for any argument value.

In annotation, the ZvOpArg_REL case builds its text from std::to_string(next + arg), and both operands are int. A large relative argument added to the next offset can go past INT_MAX. Signed overflow is undefined behaviour, so the annotation can show a wrapped, negative or nonsensical target. Casting next to long long before the addition makes the whole sum wide enough for any two ints, and the matching std::to_string overload prints it exactly. Changing the types in the function signature would spread into every caller, so I keep the fix local. The ZvOpArg_ABS case prints arg unchanged and has no addition, so it is fine as it is.

I'm also splitting the long one-line string return in item_text over two lines for readability. It has no behavioural effect. A test should pin a REL annotation where next + arg exceeds INT_MAX and check that the exact widened sum is printed.